When the converter repairs a settings file whose profiles have lost their encoder choice, the user's current profile also changes. Storing the defaults behaves like pressing OK. A repair should restore the lost profile settings and leave which profile is current exactly as the user had it.

RepairProfileSettings walks AllProfileCodes. For each profile that exists in the catalogue and has lost its encoder choice, it calls StoreCatalogueDefaults and records the code. Storing a profile apparently also writes FormatCode and FormatName in the settings section, the way OK in the dialog does. So a repair quietly switches the current profile to the last one it fixed, and in an empty file it creates those keys. I would rather not change StoreCatalogueDefaults, because other callers probably depend on it setting the current profile. It is simpler to capture both keys first, including whether each existed. If anything was repaired, I write the stored values back, or delete a key that was not there before.

Tests should pin two cases. An empty existing file gets the profile 0 encoder ("flv") back and still has no FormatCode. In the stored-choices case, FormatCode set to 103 survives the repair of an erased section.